The artwork header does not match the project's house formatting. Its enum declarations put the opening brace on the same line, and one enum is squeezed onto a single line. The header should be brought in line with the project's formatting so it stops causing noise in reviews and formatter checks. The code's meaning must stay exactly the same.

In the artwork namespace, `Picture` opens its brace on the declaration line. `ButtonIcon` is written entirely on one line, listing Forward, Fingers, Custom, Practice, Tests, Back and Test. The rest of the codebase probably follows a formatter style that puts braces for enums on their own line and lists enumerators one per line. This header drifts from that style. I am reformatting rather than rewriting: the enumerators, their order, the trailing comments on `Picture`, and the declarations of `createPicture` and `icon` all stay untouched. That keeps the underlying values and every caller unaffected.

Other files are getting the same formatter pass. For example, the test data rows that chain `<<` get wrapped, and that is also purely layout. There is no behaviour to pin down with a new test. The only check is that the build and the existing tests pass unchanged. I could add a rerun of the formatter in check mode to confirm the header is now stable under it.